Host look-ups do not resolve names the way every other program on the machine does. With no DNS server set, the code reads the hosts file and then asks DNS itself, with its own version of the search list. It ignores the sources and order in nsswitch.conf and the resolver's other settings, so names that the rest of the system resolves can come back NotFound.

The fix should use the system's own name service for host names. It must keep the existing limit on how long a caller waits. A name service that never answers must not pile up work.

Today LookupHost takes a literal address, then checks the cache, then calls QueryHost. QueryHost accepts inet_aton's looser numeric forms and then reads the hosts file. It then runs A queries through libresolv for each name that Resolver::HostNames builds: the name as given plus each search domain, ordered by ndots. This copies only the "files, then dns" case. Any other nsswitch source is skipped, and so is any resolver behaviour beyond search and ndots. All of it exists to avoid getaddrinfo, whose own time-out is long.

I want getaddrinfo with AF_INET, so that the answer matches what other programs get. The catch is that getaddrinfo cannot be bounded or cancelled. Calling it on the caller's thread would give up the bound that SetDnsTimeout promises. So I run it on a detached thread, and the caller waits on a condition variable until timeoutSeconds times attempts have passed. If the deadline comes first, the caller gets NoAnswer. The thread keeps going and writes its outcome, found or not, into the cache under the same "A name" key, so the next caller gets it at once.

Detached threads need limits. Each name has at most one look-up under way, kept in a map of shared SystemLookup records, and a second caller for that name waits on the first one's record. There are at most kMaxSystemLookups of them in total. A caller that finds no free slot waits, within its own deadline, for one to end. After each wake-up it checks the map and the cache again, because the look-up it needs may have ended while it waited. If no thread can be created, the caller gets NoAnswer. When the thread ends, it removes its map entry only if that entry still points to its own record.

Changing settings raises a new generation counter. This applies to SetDnsServer, SetHostsFile and SetDnsCacheTime. A thread started under an older generation then does not refill the emptied cache with an answer obtained under the old settings. Caching happens under the lock, through a split-out ToCacheLocked. That function still keeps nothing when keep is 0, and still clears the cache at kMaxCacheEntries.

The custom-server path stays on the caller's thread, as QueryServerForHost. It reads the hosts file and then sends one A query for the name as given. HostNames and the custom_ flag are then no longer used, since the system does its own search. The numeric check moves into LookupHost ahead of the cache, as NumericAddress, so "127.1" is still found with no look-up at all. It still rejects any blank, because inet_aton would stop at one. getaddrinfo's EAI_AGAIN maps to NoAnswer and any other failure maps to NotFound. SRV still goes through the resolver. The header comment needs rewriting, along with the notes on SetHostsFile (it now applies only with a set server) and SetDnsTimeout (its product also bounds the system wait).

Tests need to run the child in its own mount namespace, with the system's files replaced by test ones, and a silent server in the parent. They should check several things. Under the system configuration, a silent server gives NoAnswer within the bound, not the system's own longer time. Concurrent callers for one name share a single look-up. A look-up that finishes after its caller gave up leaves its answer for the next caller. Numeric forms need no name service.